The public graphics header leaks Qt into its API. TCanvas is built from a raw QImage pointer and exposes Target(). TBitmap hands out its QImage through Image(), and the paint box exposes its Surface(). Callers can reach into the toolkit's image and couple themselves to Qt. The public classes should show no Qt types, while the library's own code and tests keep access to the pixels.

Right now the header forward-declares QImage. TCanvas takes and stores a QImage*, and Target() returns it. TBitmap keeps a unique_ptr<QImage> and has two Image() accessors, one const and one not. The paint box header does the same with QImage and QPainter through Surface() and PaintOn(QPainter&). So the Qt types are part of the API. Making the accessors private alone would not work, because the canvas code, TImage's painting and the tests all read the bitmap's pixels. I'll add an opaque detail::Pixels and a detail::Painter, plus a detail::Access struct that TBitmap and TPaintBox befriend. The toolkit side can then reach the image through helpers such as qt::ImageOf in a Native.h header. The public side only ever sees the incomplete types.

Pixels probably needs to behave like a QImage, since call sites such as fill, pixel, assignment from QImage() and construction from NewSurface still use it that way. That likely means deriving from it. Target() goes away, so anyone who still calls it needs a look. Tests should keep checking pixel values through ImageOf, including the BMP round trip and the white fill when SetSize grows a bitmap.